The benchmark driver cannot exercise linked (master/managed) grid trees. Its task table covers grid, view, sort and totals work, but there is no way to select a tree workload by name. Add a "tree" task so linked-grid behaviour can be timed and checked for disagreements alongside the existing tasks.

The driver's main function maps task names to runner functions, among them "view-page", "view-jump", "view-sort" and "totals" (the last wrapped with the one() helper). It collects TaskReport results and tracks a disagreement flag. Linked grids now reset their master and managed pointers on destruction and on Notification, and call Synchronize() from SetIndicatorWidth and SetFixedCols. Nothing drives those paths. I want a "tree" entry that dispatches to a tree-task runner declared in a new bench header, which I include next to the other bench headers.

I register Bench::RunTreeTasks directly, not through one(). It probably returns several reports, the way the view tasks do, for example separate timings for synchronizing and tearing down linked grids. Its signature must match what the table expects, so that still needs a check. The tree runner should pin down that destroying either grid leaves no stale master or manage pointer. It should also check that fixed-column and indicator-width changes propagate, and that results agree with the existing paths so the disagreement check stays meaningful.